In MainWindow::paintEvent, the call to PaintScreen builds its 640 × 480 clip rectangle inline inside an argument that spans two lines. That is hard to read. The same tidy-up pass also fixes comments that are wrong or overlong. The code should read clearly, and no behaviour or rendering should change.

At the end of paintEvent, the painter is translated to m_picture's top-left and scaled. PaintScreen then receives the game's screen and the intersection of `logical` with an unnamed QRect(0, 0, ViewScale::kLogicalWidth, ViewScale::kLogicalHeight). It also receives the sharp sheets, or nullptr when they are empty. The temporary QRect inside the argument forces the call onto two lines. I will name that rectangle `layout` as a const local, which lets the call fit on one line. The intersection and the nullptr choice stay exactly as they are. I am not changing m_picture or adding a member, because this rectangle is only the fixed logical bounds used as a clip, and a local keeps it beside the one call that uses it.

The same pass fixes some comments. In the header, ViewKey's comment says "true when the key was one of them", but the function returns void. Its new wording should say that the game sees every key as well, though I should check the key-handling code before stating that. The trailing comment on m_picture moves to its own line. The CopyToDevicePixels comment gets rewrapped. No behaviour changes, so existing rendering checks only need to keep passing.